The price-list generator (mkprice) can only write the new format today. That is either a ".trf" zip holding the SQLite database, or the bare database with --elbz. Now that the program can convert old-format price lists, we need test inputs in that old format: a zip of the dBase tables, with texts in Windows 1252 and memo files, holding the same content the database would hold. The generator should be able to write that format, with a command-line option that cannot be combined with --elbz. It should also report any characters that code page 1252 cannot represent.

Today WriteOutputFile builds a temporary SQLite database, runs `fill` on it and closes it. For OutputKind::Bare it stops there. For any other kind it reserves a temporary ".zip" and calls Zip(databasePath, archivePath). Zip opens the database file itself, creates one entry named EntryName, streams the file through deflate in 1 MiB chunks and closes the archive. It fails with an Italian AppError if any step goes wrong. The archive always holds exactly one entry, and that entry always comes from a file on disk. That is the limit: the old format is several files, the .DBF and .DBT of each table, and they come from the exporter as byte arrays in memory.

I am adding a third OutputKind, DBase. The conversion itself lives in ExportDbase(db, replaced), which returns a vector of DbaseFile entries, each a name and its data. It must run while the SqliteDb is still open, so I call it right after `fill(db)` and before `db.Close()`. I keep the tables in a vector declared outside the scope block so they outlive the database. If `replaced` is positive, I print a warning on stderr. This is a command-line tool and the count is only informational, so it should not be treated as a failure.

For the archive I generalise Zip instead of writing a second zipper. It takes a list of (name, QIODevice*) pairs and opens, writes and closes one zip entry per pair. Using QIODevice lets the old path pass a QFile and the new path pass QBuffers over each table's QByteArray, with the same chunked read loop. I also considered an overload taking byte arrays and writing each in one zipWriteInFileInZip call. That would duplicate the zip handling, and I would rather keep the streaming loop. The file-opening code moves out of Zip into the non-DBase branch. Its error message stays the same, and the single entry name comes from EntryName through QString::fromLatin1. Zip now converts entry names to UTF-8 for minizip, which is fine for the ASCII table names.

Error handling in the loop needs care. The `ok` flag is carried across entries, and zipOpenNewFileInZip64 is only attempted while `ok` still holds. The inner read loop also runs only while `ok` holds. zipCloseFileInZip, however, is still called after every entry, even when that entry's open failed. I chain its result with `&& ok`, as the old code did, so a single failure anywhere ends in one "Errore durante la scrittura" message after zipClose. The zip64 flag is computed per entry from the device's size. For QBuffer that is the byte array's length, which is well defined. The QBuffers are held in unique_ptrs in a vector, so the raw pointers in `entries` stay valid while Zip runs and the vector can grow without moving the buffers.

Outside this file, OutputKind gains DBase and its header comment describes the new kind. mkprice gets a --dbase option and rejects it together with --elbz. The usage text lists both options as alternatives. The dBase exporter and its header are new.

A test should run mkprice with --dbase on a small synthetic list and open the resulting zip. It should check that the zip has one entry per table file, including the memo files where expected. Each entry's bytes should match what ExportDbase produces for the same database. The test should also confirm that the default Packed output still has its single entry, and that passing --elbz with --dbase exits with the usage error. A case with text outside code page 1252 should produce "?" in the tables and the stderr count.